The check for whether a file is a JPEG, which looks for the FF D8 FF signature in its first bytes, is written out three separate times: in thumbnail loading, in the IPTC field writer, and in the lossless-rotation code. The three copies could drift apart. One shared, platform-level check should serve all three callers, with the same behaviour as today.

Right now `startsLikeJpeg` in the thumbnail loader, `holdsJpeg` in the IPTC writer, and `isJpegFile` in the rotation code all do the same thing. Each opens the file read-only, reads three bytes, and compares them to FF D8 FF. The only real difference is in `holdsJpeg`, which also reports through an out-parameter whether the file exists. `writeFields` uses that to choose between a Missing result and an UnsupportedFormat result. I am putting `isJpegFile` next to `fileTypeText` in the file-kinds module, because the thumbnail loader already includes that header. The file-kinds source then needs `<QFile>`. The rotation module keeps its other JPEG work but drops its own copy. Its declaration probably needs to move out of that header too, which I still need to check.

In `writeFields`, I will get the existence flag by calling `QFile::exists(path)` only after the signature check fails. The messages stay the same. A test should cover three cases: a missing path gives Missing, a non-JPEG file gives UnsupportedFormat, and files shorter than three bytes are rejected.